Today the reference spam list (ospam.mdb) is opened read/write like cust.mdb. If it is installed read-only, or sits in a folder the user cannot write, the filter cannot start, and a normal open can leave side files next to it. The reference list should be opened for reading only: it should never be changed or locked, and nothing should be written beside it. When an open fails, the error should name the file and the cause.

Right now `FilterDatabase` default-constructs both `ADOConnection1` and `ADOConnection2`. `Connection::Open` always calls `sqlcipher::OpenExisting` with no access choice. That open locks the file and writes a write-ahead log beside it, so the file and its folder must both be writable. For cust.mdb this is right, since its tables are appended to. ospam.mdb is only ever looked up through `ADODataSet2`, so asking to write it is what breaks read-only installs. I will give `Connection` a mode that is set once at construction and mapped in `Open` to `sqlcipher::Access::kReadOnly` or `kReadWrite`. The default stays read/write, so `ADOConnection1` and every other user keep their current behaviour. Only `ADOConnection2` is declared with `Mode::kReadOnly`. I prefer this to putting a flag in the connection string or passing it to each `Open`. Read-only is a fixed property of that connection, and setting it in the struct keeps it from being lost.

The header comment on `OpenFilterDatabase` needs updating. It should say cust.mdb is read/write and ospam.mdb is only read, and that `DatabaseError` names the file and the cause. It should still promise that a failure on cust.mdb leaves `ADOConnection2` untouched. The comment also promises that the upper levels of a large reference list's index are read ahead. Where that happens still needs a look, so the comment does not overstate it.

Tests should pin down several things. Lookups through `ADODataSet2` work, including a match with different case ("SPAM@junk.example" is found). A `Post` on that cursor throws `DatabaseError`. No file appears beside ospam.mdb, and its bytes are identical after close. A folder name with URI-meaningful characters such as `%20`, `?` and `#` still opens. An unprivileged user can read a 0444 reference file in a 0555 folder.